While a walk runs, the progress box is redrawn up to a hundred times. Each redraw currently rebuilds the 18-point, non-antialiased caption font, measures it again, lays the caption out from scratch, and repaints the whole widget, sunken border included. Only the picture inside the border actually changes. The bar should cost less per step, so that redrawing it keeps the event loop as light as possible. It must look exactly as it does today. The font should still follow the box's own font if that font changes.

Right now muestraProgreso starts from the widget's font on every call. It sets 18 points and NoAntialias, builds a QFontMetrics against the image, and computes x from horizontalAdvance and y from height. It then calls drawText at y plus ascent, paints the not-XOR bar, and calls repaint() on the whole widget. paintEvent always redraws the qDrawWinPanel border before it blits the image. None of that work depends on the percentage except the caption string, and that string repeats across walks.

My plan is to cache the font, its height and ascent, and a QHash of prepared QStaticText per caption, all inside the box. I'll keep them in an optional Rotulo that is built lazily by rotulo() and reset from changeEvent on FontChange, so a font change still takes effect. The non-antialias comment moves along with the font setup. QStaticText draws from its top-left corner, so y is just the centred top and no ascent is added. Centring stays the same, including the negative y when the text is taller than the box. I prepare each static text with the cached font and an identity transform, and I still set the painter's font. Then I limit the repaint to contentsRect(), and paintEvent skips the panel when the event rect lies inside the contents. Any larger exposure, or an uncovering that reaches the border, still draws it.

A test should pin the rendered image pixel for pixel against the old drawText output at several percentages. It should check that a font change rebuilds the cache, and that the border reappears after a full repaint. I'd also confirm that the cached text is still right if imagen() gets resized.